The benchmarks only time a player's press on a freshly started game, so we never measure what a turn costs once earlier turns are kept for undo. Add a benchmark for a press late in a game, with several turns already in the history.

The existing benchmarks such as PlayerTurnOnSurface time a single board press, but probably against a game with no history. Once undo is supported, every turn probably records a snapshot. If that cost grows with the history, a bench on an empty game would miss it. I want a case where the press is the fourth turn: start a new game, wall cells 1, 2 and 3 through WallCell, clear the view's call log, then time only HandleBoardPress at an offset inside cell 111. The intent is that the cat ends up two steps from the rim, though that depends on how it moves and is worth a check. Setup goes inside PauseTiming and ResumeTiming so that only the press is measured.

I prefer this to extending PlayerTurnOnSurface because it keeps the fresh-game number comparable with earlier runs. Each iteration restarts the game, so the history length stays fixed. After the loop I check that CanUndo is true and that State is still Playing. If the cat escaped or got trapped, the number would be meaningless, so I report it with SkipWithError.